Callers can ignore the result codes of the store functions that load, build and search price data, so failures go unnoticed without any warning. The compiler should flag every place that drops one of these results. Places that ignore a result on purpose, like the fuzz harness, should still build without warnings.

Functions such as LoadPriceSeries, MovingAverageSeries, AddPriceNode, OpenPriceFile and FindLastOfKind return counts, negative error codes or DOS-style error numbers. Callers are free to drop these results, and some do. This fuzz entry point calls LoadPriceSeries, MovingAverageSeries and FindLastOfKind as bare statements. That is what a fuzzer wants, since it only exercises the parsing paths and then frees the lists and closes the file. I am marking the declarations [[nodiscard]] because that puts the check in the compiler. The other option, reviewing call sites by hand, does not stop new mistakes.

Once the attribute is on, every discarded call becomes a warning, and with warnings treated as errors probably a build failure. So each call that ignores its result deliberately needs an explicit (void) cast. The chart test data builder has the same need for EncodeFloat48, AddPriceNode and MovingAverageSeries. OpenPriceFile is already compared against 0 here, so it needs nothing. Other callers across the project still need a look. The real check is that the whole project compiles cleanly with the attribute in place. Runtime behaviour should stay the same.